In visual-only runs the rotation the images give between frames holds the frames to it, so a sideways step is read as a turn. The frames turn instead of moving, parallax stays small, and the second key frame comes late or never. The images' rotation should only predict, not constrain.

Today StartFrameDelta and ExtendFrameDelta, for a frame without readings, keep the delta's rotation and weigh it as a held gyroscope reading (about five degrees a second, or the configured deviation where that is coarser). They drop the translation, and it stays dropped when the delta is extended. That weighting is fine when the held rate really came from a gyroscope. When the rates come from the images, though, the weight ties each frame to an image-derived turn that can really be a sideways move. So the rotation's weight has to depend on its source. I'm adding an imageRotation flag to both functions. With it set, wr is zero, but dq is still integrated the same way, so the rotation still predicts.

A frame that has readings keeps every weight whatever the flag says. The tracker has to pass the option through. Probably that goes via the ring, which also needs its callers checked. The unit test should cover both flag values, check that dq matches the plain gyroscope delta, check that wr is zero for the image source, and check that a frame with readings still has translation and a positive wr. A visual-only room walk test should confirm that the second key frame now arrives early.